Unpacking a row of image blocks writes decoded lines straight into the pyramid's line records, and marks them as holding a line, without taking the pyramid lock. Image caches read those records under that lock while the row is being unpacked, so a cache can read a line that is only half overwritten. A decode that fails partway can also leave earlier blocks of the row freed and marked unpacked although their lines were never recorded. Readers should only ever see a whole old line or a whole new one. A failed row should leave its records and blocks as they were.

Right now `UnpackBlockRow` walks the row's `LineRecord`s and gives any record without a buffer a zeroed one of `bytesPerLine` bytes. It then decodes into `records[k].buffer` directly, either line by line from a `LineSource` or through `m_Reader->UnpackBlock` with a `LineTable` that points at the records themselves. In the block path each block's raw data is freed and the block is set to `BlockState::Unpacked` as soon as that block is decoded, unless `oneLine` is set. Only at the very end does every record get `state = 1`. None of this takes `pyramid.Lock()`.

The trouble is the records that already hold a line (state 1, buffer set). An image cache may be copying such a line under the pyramid lock at the moment the reader overwrites it, because the writer never takes that lock. Records without a line are harmless, since nothing reads a record whose state says it has none. So decoding in place is fine for them, and only the ones already holding a line need protecting.

I don't want to hold the pyramid lock across the whole decode. Decoding a row of blocks is slow, and every cache read would stall behind it. Copying a finished scratch line into the record under the lock would also work, but it costs a copy per line. My plan is a per-row `work` vector. Under the lock, a record that already holds a line gets a fresh zeroed buffer in `work`; any other record gets its own buffer (allocated and counted in `heldLineBytes` if missing) and `work` aliases it. The decode, whether from the source or through a `LineTable` whose `records` now point at `work.data()`, runs without the lock. Afterwards, under the lock again, each fresh buffer replaces the old one (which I delete) and every record gets `state = 1`. The swap keeps `heldLineBytes` unchanged, since the buffer sizes match. The line-byte counters still need a careful look so the totals stay what the pool expects.

Failure needs care. If `NextLine` returns 0 or `UnpackBlock` throws, the fresh buffers must be deleted and the error rethrown. Buffers aliased to records stay where they are, as they already belong to the record and are counted. A catch-all that frees only the entries where `work[k].buffer != records[k].buffer` handles this. In-place records may hold partial data after a failure, but their state stays as it was, so no reader looks at them.

The freeing of raw block data also has to move. Today a failure at block c leaves blocks before it freed and `Unpacked`, and a retry would skip them and produce incomplete lines. So I free the blocks, drop `heldRawBytes` and set `Unpacked` only after the swap succeeds, in a separate loop over the same `across` blocks. It skips blocks that are already unpacked and applies only when there is no source and `oneLine` is false. During the decode loop the `Unpacked` check still skips blocks that were fully done before.

Tests should pin down a few things. A cache reading a row concurrently with its re-unpack always sees either the complete old line or the complete new one. A decode error partway through a row leaves record states, buffers and block states untouched and leaks no fresh buffers. A retry after such a failure then decodes the whole row correctly. `heldRawBytes` and `heldLineBytes` should also come out right after a successful re-unpack of a row that already had lines.